When the track preview is refreshed for a track whose icon is already on screen, such as re-selecting the same track, the preview picture is thrown out of the image cache and loaded again from disk. The icon already in use should simply be kept, with no needless reload.

Right now updateTrackPreview first hands the sprite's current texture back with imageCache().release(preview->texture). Only after that does it ask imageCache().get for the "..\scenes\<name>_icon.gif" picture. If the new icon is the same texture as the old one, releasing it first probably drops its last reference, so the cache frees or evicts it. The get that follows then has to load it again. In the worst case, depending on how the cache handles a release to zero, the texture could even be reused badly. The order of the two calls is the cause.

The simplest fix is to swap them. I get the new icon first, which adds a reference, and only then release the old one, so a shared texture never reaches zero in between. I prefer this to comparing the two pointers and skipping both calls, because the reference counting stays balanced in every case with no special branch. A failed load behaves as before: the texture is not valid, so the sprite gets nullptr, and the comment's rule that it stays cached and is reported once is unchanged. A test should select the same track twice and check that the icon is not loaded again and that its reference count is the same afterwards.